Window layouts are currently written by hand as kWindow/kControls tables inside each window's source file. They should instead come from a per-window description file kept next to the code and generated at build time. Callers should be able to build a window from that one generated table, not from two separate pieces.

Right now every window, such as Diplom, LookContact, GetDate and ProgressWindow, declares a WindowDesc and a ControlDesc array in an anonymous namespace. It then passes both to WindowLayout, which takes a window description and a span of controls, with or without an existing QWidget to build into. Helpers like OneEntryDialog::createOneEntryWindow and SetupDialog carry that pair through their own signatures. Once the tables come from NAME.window.json at build time, each generated header will expose one object per window, windows::NAME::kTable. Callers need a single type that bundles the window and its controls.

I will add a small aggregate, WindowTable, holding a reference to the WindowDesc and the span of controls. I will give WindowLayout two overloads that delegate to the existing constructors, keeping the pair form rather than replacing it. The struct holds only a reference and a span, so the generated data must have static storage. That is fine for namespace-scope constants, but SetupDialog's stored m_table copy needs a check. LookContact still reads the caption through windows::lookcontact::kWindow, so the generated header should probably expose kWindow too. A test should check that building from a table gives the same controls and designed size as building from the pair.